When TARVO.CFG cannot be read whole, whether because it is unreadable, too large, or has damaged or missing lines, the program falls back to defaults. Saving preferences afterwards then silently overwrites the file, and whatever the user had saved in it is lost. Before such a file is rewritten, a copy should be kept, and the user should be told where it is.

Today loadConfiguration resets the toggles to defaults. It returns early when the path is not a regular file or when the file is over kMaxConfigBytes, and for damaged lines it only sets a warning. The '#' key then calls saveConfiguration, which writes the new text atomically over the old file whatever the load found. I want the load to record that the file exists but was not taken whole. That covers a read problem (I'll check readProblem first, so a permission denial is reported as that and not as damaged lines), the too-large case, and any damaged line. The flag goes on ConfigurationLoad and is carried in the Session.

saveConfiguration gains an optional keepOldCopy and a backupNote pointer, both defaulted so existing callers don't change. When asked, and when the file is a regular file, I copy it with keepBackupCopy before writing. If the copy fails I write nothing, because losing the original is exactly what this is meant to prevent. The caller clears the session flag only after a successful save and adds the note to its message. Tests should cover an overlong line leading to TARVO.CFG.bak holding the exact old bytes, a cleanly read file producing no .bak and an empty note, and an unprivileged read leading to keep plus a "permission denied" warning.